When several engines share one temporary folder from different process-id namespaces, for example a container sharing the host's temporary folder, one engine's start-up clean-up can delete the pass folder of an engine that is still running. The clean-up reads the process id in the folder's name as a process of its own namespace, so a living owner looks gone or looks like some other process. Without /proc, the clean-up does nothing at all. A running engine's folder must survive any other engine's clean-up, and folders left by killed engines should still be removed.

Today `Create` names the folder tag-pid-starttime-XXXXXX, using `mkdtemp`, and `RemoveOrphans` lists the matching folders of this user. For each one it asks `StartTime` whether that pid is running with the same start time, and if not it removes the folder. When this process's own start time cannot be read, the sweep gives up entirely. The pid test is the only way it tells a living owner from a dead one. Across pid namespaces that test is meaningless: the number in the name belongs to another namespace, so a running engine's folder gets swept.

I want a liveness signal that works across namespaces without depending on names. An advisory `flock` on the folder itself does this. The owner opens the folder and takes `LOCK_EX` for its lifetime, keeping the descriptor in a new member, `m_lockFd`, which the header has to declare. A sweep opens the candidate and tries `LOCK_EX | LOCK_NB`. It removes the folder only if it gets the lock, and keeps holding the lock until the folder is gone. Since the kernel drops the lock when the owner dies, a killed engine's folder becomes lockable. I prefer `flock` to `fcntl` record locks because `flock` is tied to the open file description. An `fcntl` lock would probably vanish whenever any descriptor to the folder is closed in the owning process. The pid and start-time check stays as a cheap skip when /proc is available. Without /proc, the sweep now runs and relies on the lock alone.

There is a window between `mkdtemp` and `flock` in which another engine's sweep can take the new folder for an orphan. `Create` therefore checks two things. If the lock is refused with `EWOULDBLOCK`, a sweep holds it. If `lstat` of the name no longer matches `fstat` of the descriptor, the folder was removed or replaced. In either case `Create` makes a fresh folder, up to a bounded number of tries, and then fails with a clear message. Lock failures other than `EWOULDBLOCK` mean the file system has no locks. There the folder stays unlocked, which is harmless because no sweep can lock it either.

`RemoveFolderAt` currently closes the directory and then removes the name. Once the lock matters, that order would release the lock before the folder is gone. It would also let the name be removed after it might point to a different folder. Instead I unlink the name while the descriptor is still open, and only if the name still refers to the same device and inode. The function gets an `orphansOnly` flag. The destructor passes false, because it opens a second descriptor, and a non-blocking `flock` on that new descriptor would conflict with our own held lock. The destructor closes `m_lockFd` only after removal, so no sweep can slip in meanwhile.

In the edge cases, a folder from an engine in another namespace whose pid happens to match a living local process with the same start time is simply skipped, as before. A folder whose pid is unknown here but which is locked stays. Folders of other users, non-directories and symbolic links are still left alone.

Tests should pin down three behaviours. A running engine's pass folder refuses a non-blocking `flock` with `EWOULDBLOCK`. A folder named after an ended pid, while locked by a separate helper process standing in for another namespace, survives a new engine's start. The same folder, once unlocked, is removed. The helper should be a forked child that takes the lock, reports it over a pipe, and holds it until released, using only calls that are safe after a fork.